The application can be driven by automation through the home grid and through an offline restart, but there is no way to exercise what happens when it restarts after being killed in the middle of an upload. That recovery path goes unchecked, so regressions in it would only show up on real devices. I want a `--walk-resume FOLDER` mode that follows such a restart by automation, saves a screenshot per step into FOLDER, and exits successfully only if every step was reached. The usage text and the header comment should describe it next to the existing walk modes.

Today `parseTvappOptions` knows `--data-dir`, `--walk`, `--walk-offline`, `--window` and `--scale`. A walk is chosen only by whether `walkFolder` is set and whether `offline` is true. `main` then builds either `RunWalk::offlineWalk` or `RunWalk::homeWalk`, starts it, and hands control to `UIApplicationMain`. Nothing can ask for a walk that covers resuming after the process died mid-upload. The program has to select a third scenario, so it needs a way to tell it apart.

I follow the shape of `--walk-offline`. I add a `resume` bool to `TvappOptions`, parse `--walk-resume FOLDER` into `walkFolder` with `resume` set, and turn the walk choice into a three-way conditional that calls `RunWalk::resumeWalk` when `resume` is true. I considered replacing the two bools with a single mode enum, and it would be tidier. But it would touch the existing offline branch, including the reachability override. A flag that mirrors `offline` keeps that branch exactly as it is. The resume walk does not install the `ScriptedReachabilitySource`, because that setup is tied only to `offline`, so it runs with whatever reachability is normally in place. I also update the usage string and the file's header comment so the new mode is documented the way the others are.

There are edge cases. The new branch takes `argv[++i]` the same way the other walk flags do, so it depends on a folder argument following the flag. That needs the same attention as its siblings. If someone passes both `--walk-offline` and `--walk-resume`, both bools end up true, `offline` is tested first, and the offline walk runs. The folder is whichever flag came last. `--window` with a resume walk is handled no differently than with the other walks.

Other code has to change too. `tvapp::entry::RunWalk` needs a `resumeWalk(folder)` factory. It probably has to start from a data directory that holds an interrupted upload, then step through the recovery and write `NN-<state>.png` files. Its exact setup and steps still need a look. A test should pin down three things: `--walk-resume FOLDER` parses and selects the resume walk rather than the home walk, a missing step makes the program exit non-zero, and the existing `--walk` and `--walk-offline` modes behave as before.